The GUI library has no way to work with Windows enhanced metafiles. An application cannot record drawing commands into a vector picture, replay it onto a canvas at any size, or save it to a stream and load it back. Other graphic formats already register themselves at startup, so metafiles should join them. They should be usable wherever graphics are drawn. Recording into an existing metafile should add to what it already shows. Loading data that is not a metafile should fail with EInvalidGraphic and leave the current picture untouched. Destroying a metafile while a recording canvas is still open must not crash.

Today the canvas and graphic classes cover bitmaps and the other standard graphics, which are registered through RegisterStandardGraphics during init. Nothing wraps an enhanced metafile handle, so there is no vector format that can be recorded and replayed. I want a TMetafile graphic with Width and Height, Empty, SaveToStream and LoadFromStream, plus a TMetafileCanvas that records into a given metafile for as long as the canvas lives. I'll add a RegisterMetafileFormat call in init next to RegisterStandardGraphics so that stream and file loading can find the format the same way it finds the others.

The canvas takes the metafile plus a reference device, nullptr in the tests. When the canvas is destroyed it should close the recording and give the finished handle to the metafile. I'd rather have that than an explicit begin and end on TMetafile, because scoped lifetime fits how canvases are already used. Recording a second time has to keep what the metafile already shows. My plan is to play the existing picture into the new recording first, so a lime patch drawn later sits on top of the old red and blue fills and does not replace them.

There are edge cases. LoadFromStream must check the data before it drops the current handle, so junk throws EInvalidGraphic and the old picture survives. A canvas can outlive its metafile. In that case the metafile's destructor should cut the link, and the canvas then throws the recording away when it closes, instead of writing through a dangling reference. Playback through StretchDraw should scale the picture to the target rectangle. I also want to check how the frame relates to Width and Height, so that a 40 by 30 picture lands pixel for pixel on a 40 by 30 bitmap.

The test should pin down pixel colours after playback, using GdiFlush before PixelAt: red at 4,4 and blue at 15,15. After the second recording, red must still be at 4,4 and lime at 35,5. The test should confirm that the stream round trip keeps the blue square, and that a 200-byte string of 'x' throws EInvalidGraphic while the copy stays non-empty. It should also build an orphaned canvas whose metafile is reset first, then reset the canvas. That last step checks nothing explicitly but must run cleanly.